Two file-generation runs can write into the same output folder at the same time. A run also reads the database across a long stretch, so files in one set can reflect different moments. The error list lives in one shared place, so it does not clearly belong to a set. The goal is for each set to be one consistent picture with its own error list. A second run into a busy folder should be refused with a message that says why.

Right now the run writes its files aside and moves them into place only on completion. The error list is saved separately as "LOG_ERROS.XML" once a run completes. A run that ends badly leaves that file alone and writes its rows as "LOG_ERROS_GERACAO_INTERROMPIDA.XML". Nothing stops another run from staging into the same folder. Each file's queries also see whatever other users have committed by that moment, so one set can mix states of the data.

I want the run to hold its output folder from its last check until its end, refusing a second run with a message that names the folder. I also want one database snapshot started after setUp and ended when the connection is released. The error list becomes one of the set's files, named prefix plus "LOG_ERROS.XML". It is staged and moved with the set, and errorListName() builds that name. A completed run still saves the program-folder copy. If a run is killed halfway through being moved into place, its own list goes with its set. The header comment has to say all of this. Tests should cover the refusal as the last check, the set count now including its error list, and a run not seeing commits made between its files.